A comment in this source file is in the wrong place. The description of whether a folder names anything found sits above ConditionList, so it reads as if it documents the condition-list parser. Each function should carry only its own comment, so readers are not misled.

Right now two comments are stacked above ConditionList. The first says "Whether a folder WHAT names anything found: a catalogue section at or below it." The second is the real description of the --condition list parsing. AnythingFoundIn, a few lines further down, has no comment at all, even though the stray one plainly describes it: it checks the catalogue's section names against a folder. The comment probably drifted there when ConditionList was put in between the two.

The fix is to move that two-line comment so it sits directly above AnythingFoundIn and leaves ConditionList's own comment alone. I could reword or merge the comments instead, but the text is already accurate, and moving it keeps the change to comments only. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.